Reading a loads document keeps every load in memory until the whole document is read, so large files cost memory in proportion to their size. Callers want each load handed to them as soon as it is read, with only one load held at a time. Loads read before a malformed point should still reach them.

Today xhostLoads collects every "load" element read without errors into m_loads through the sequence that xpCreateSequence builds in the constructor. Callers only see the loads after the read returns, so a large document is held entirely in memory. Both the whole-text read and the streamed read append through xpSequence, so a hook there covers both. I add an item-read callback on xpSequence that runs after append_item succeeds, routed through a new addItem that the streamed path calls too. In xhostLoads I keep the sequence pointer from the constructor. setEach installs a callback that moves the newly appended load out of m_loads, pops it, and passes it on. An empty function clears the callback so loads are kept again. This is simpler than a separate loads container or a different member binding.

Loads with errors are never appended, so they are never handed on, which matches what is kept today. m_records still fills as before. A test should check several things for both read paths. The handed loads equal those a plain read keeps, and m_loads stays empty during the callback and afterward. The error count and record count are unchanged. A truncated document still hands on the loads read before the cut. The library API gains forEachLoad and forEachLoadInFile, sharing the file-opening code.